When a block contains NaN or infinity, the pitch shifter passes it to the RubberBand library, and the library prints a warning to stderr for each such sample. One bad buffer can flood the console. Non-finite samples should reach the library as silence, and this should hold for both the live-shifter build and the stretcher fallback build.

Today LiveShifter::shift passes the caller's pointers straight through. In the live build they go to RubberBandLiveShifter::shift, and in the fallback build to stretcher->process with blockSize. The library checks samples itself and writes to stderr for every non-finite one, which is noisy on an audio thread. I want to sanitise the input on our side first. Finite blocks are the normal case, so I scan first and return the caller's pointers unchanged when every sample is finite. Only when something is bad do I copy each channel into per-channel scratch buffers, replacing non-finite values with 0, and return pointers to those buffers.

The scratch buffers have to be allocated ahead of time so the audio path never allocates. That means one block per channel, sized from getBlockSize(). For the live build I fill them in the constructor. For the fallback build I fill them in build(), where cleanPointers is cleared before it is refilled. A test should check that NaN and infinity in any channel are treated exactly like zeros, and that finite input stays bit-identical.